The camera list always shows the test camera under its built-in default name, whatever language the user has chosen, so a Chinese user sees an untranslated entry among their cameras. The test camera should appear, and open, under a name in the user's language.

Right now SystemCameraProvider::cameras() appends the test camera with TestCameraSpec().name. open() builds the TestCamera from a default TestCameraSpec too. The provider has no way to learn the user's language, and it shouldn't pull in the string tables itself. So I'll let the owner hand it a name through a small setter, setTestCameraName. The provider keeps that name in a member whose default is still TestCameraSpec().name, which means a provider nobody configures behaves as before. For that default the header has to include TestCamera.h.

Both places have to use the member: the entry in the list, and the spec passed to TestCamera in open(). Otherwise the opened camera would carry a different name from the one the user picked. The window that owns the provider still needs a look to make sure it sets the translated name, ideally before the list is first filled. The test should set a Chinese name on a provider that has the test camera, then check that cameras().last().name returns it.